A long spreadsheet export makes the program look hung. The Export to Excel command switches off the wait window, so there is no visible progress. Nothing is painted and the window manager gets no answer until the file is done. I want every export to show the wait window and keep the program responsive. Other windows should wait until the export finishes.

Today `ExportProgressWindow::setPosition` sets the gauge and calls `repaint()` on it. That repaints the gauge and handles no other events. Between records nothing is called at all, for instance while an .xlsx's Statistics figures are worked out or its file is packed. The rest of the program therefore goes unpainted, and the window manager may mark it as not responding. Calling `processEvents` on every record would be costly over a million rows. So I am giving the window an `EventPump` member, which handles events only every few dozen milliseconds. `setPosition` and a new `stillWorking` override both call it. The base `ExportProgress` gets `stillWorking` as a no-op. The writer must call it while writing the figure sheets and packing the file, so `writeFigureSheets` needs the progress pointer.

Once events are handled mid-export, the user could start another command on the same tables. To prevent that, `ShowExportProgressWindow` makes the window application-modal. I keep the export on this thread rather than a worker thread. That avoids touching the grid and table from two threads. The frame's command still switches the window off, and that needs changing so every export shows it. A benchmark should check that the longest stretch without events stays under 100 ms for a million rows written to .xlsx and to .csv.